Ctrl-C in the device session handles only two cases on its own terms: an events readout and a software update. It does not simply do what the window's Cancel buttons do. Any other sequence, or any change to how one cancels, means editing the interrupt handler. Ctrl-C should cancel whatever runs exactly as its Cancel button would. A second Ctrl-C should still end at once, with the right warning for whatever was abandoned.

Today `CDeviceSession::Interrupt` reads `ActiveSequence()` and compares it against `kEventsReadoutSequence` and `kSoftwareUpdateSequence`. It also inspects `CSoftwareUpdate` fields. On a readout it calls `OnReadoutCancel` silently. During an update with progress shown it calls `OnUpdateCancel` and prints a hard-coded message. Otherwise it calls `Engine().EndSequence()`. On the second interrupt it shows boot-loader advice only when an update is running and the device sits in its boot loader. So the handler duplicates cancel logic that belongs to the sequences themselves.

I will let the session decide instead. `m_session->Cancel()` reports whether the sequence winds down (`ECancel::WindsDown`). The running sequence's `windDownNotice` supplies the text, and I append "; Ctrl-C again ends at once." to it. I read the notice before calling `Cancel()`, since cancelling may well clear `Running()`. An empty notice prints nothing, which keeps the readout quiet if its sequence gives none. The update's notice probably needs to be "Canceling the update after the block on its way" to keep today's wording. When nothing winds down I still print "Interrupted." and call `ShowRecoveryAdviceIfDue`. I need to confirm that `Cancel()` now ends the sequence there, as `EndSequence` did. The second interrupt calls `WarnOfAbandonedSequence` and then `_Exit(kExitInterrupted)`.

The header comment needs updating to match. Tests should pin down four cases: a readout winding down, an update mid-send winding down with its notice, an update before sending ending with recovery advice, and the second Ctrl-C warning and exiting.